The "no index" sentinel, the all-ones size_t, is spelled many ways across the layer compositor and rasterizer: local kNone, kNoIndex and kNoOp constants, bare static_cast<std::size_t>(-1) casts, and "npos" in comments. One shared name should mean the same thing everywhere, so comparisons between these values stay obviously consistent.

Right now this file defines its own anonymous-namespace kNone and compares Visit::index against it in tryMove when it walks up from a layer to its parents. A sibling file has its own kNone, another has kNoIndex, the rasterizer has kNoOp, and the header initializes ReplayScope::stopAt, Visit::index and Visit::shiftedFrom with raw casts. All of them are the same value, so nothing is broken yet. But an index set under one name is checked under another, and a future change to any one of them would quietly break those matches.

I'll put one inline constexpr kNoIndex in the engine namespace of the shared header, next to ReplayScope and LayerCompositor, and delete the local constants. Here that means dropping kNone and comparing c.index against kNoIndex. I also need to update the header comments that say "npos" and replace the remaining casts in prepare, resolveReaches, walkNested and drawDirect. Behaviour stays the same, so the existing tests cover it. I still need to check that no local kNoIndex is left to shadow the shared one.